The difference view draws the software frame on every renderer thread while the calling thread feeds OpenGL the reference frame. Those threads only take turns with the GL thread for the cores. On a two-core machine, the difference view at 1920 x 1080 ran slower on both cores than on one. The software frame beside OpenGL should leave a core free for the GL thread, so the view gets faster rather than slower, with the pixels unchanged.

Today the Snapshot-filling `drawInMemory` overload on SoftwareWindow goes through `renderSoftware` with the full renderer. BandRenderer's `draw` always uses `workers`, which is sized to `threadCount`. `drawBoth` calls this overload on a jthread while the main thread keeps a core busy for most of the OpenGL frame. So bands compete with GL for every core. The fix is to draw on one thread fewer than the renderer has, but never fewer than one. I'd rather not build a second BandRenderer for this. That would duplicate the vertex stage, the band lists and the scratch, so I'll add `drawOn(threads, ...)` to BandRenderer instead, with `draw` forwarding to it. `workersFor` picks the pool: the existing workers for the full count, none for one thread, and otherwise a `fewerWorkers` pool. That pool is made on first use and kept, since the view asks for the same count every frame, and rebuilt only if the count changes. Everything that used `workers` or `threadCount` has to switch to the chosen team and the requested count. That covers the sink check, the vertex stage, the lists, the starts, `perRun` and `parallelForChunks`. With no team, the automatic band height becomes `oneThreadBandHeight`. Counts outside 1 to `threadCount` throw.

On the window side, I'll rename the overload to `drawBesideOpenGL` so its intent is clear at the call site. It calls a private `drawInMemoryOn` with `max(1, threads() - 1)`. The Snapshot-returning `drawInMemory` keeps the full count. Because `renderSoftware` is bypassed, the frame must be resized explicitly before `drawOn`. `drawBoth` then switches to the new name. A test should alternate counts such as 3, 1, 2 on one renderer. It should check that every frame equals the one-thread frame and that each row is reported exactly once, so a pool kept for one count never serves another.